Ejecting a disc fails when the recorder is still inside a write session, for example after the host stopped writing partway. The drive refuses the eject with ILLEGAL REQUEST, COMMAND SEQUENCE ERROR, and we simply give up. An unload should end the session and open the tray.

Today LoadUnload calls sendLoadUnload and returns 0 on any failure. Once the virtual drive keeps its tray shut while a session is open, an unload after an abandoned burn gets CHECK CONDITION with sense 05/2C/00, and we report failure. A real recorder behaves the same way. The host's way out is SYNCHRONIZE CACHE, which closes or abandons the session, followed by another START STOP UNIT. I'll issue the command inline so I can read lastSense() right after it. On exactly that sense key and ASC, and only for unload (not load), I'll call SynchronizeCache, ignore its result, and retry once. The sync may itself answer 05/2C/00 before the lead-out, so its answer can't gate the retry.

Other failures still return 0 at once. The pass-through close after a good result stays as it is. I need to add kSenseKeyIllegalRequest and kAscCommandSequenceError next to the existing sense constants. A test should pin the sequence: an eject mid-session is refused, then SYNCHRONIZE CACHE runs, then the second eject succeeds and the disc ends up spoiled.